The table-driven tests for the audio output routes and output links are laid out by hand, and that layout does not match the project's formatter. Anonymous struct braces sit on the same line as `struct`. Some row initialisers are wrapped at arbitrary points, and one struct is squeezed onto a single line. Running the formatter over this test file produces changes, so any formatting check in CI or in review flags it. The file should be brought into the formatter's style exactly, with no change to what any test checks. Then later edits show only real differences.

In this test file, the local anonymous structs used as row tables in the Defaults, HostileBlockDecodesToClampedValues, SideGettersAndSetters and MixIsMirroredBySide tests open their brace on the same line as `struct`. MixIsMirroredBySide goes further and declares its whole `{ int source, target; }` inline. The project's formatter probably wants a struct's opening brace on its own line. That would explain why the function bodies elsewhere in the file already put the brace after `TEST(...)` on its own line. So the fix is to move each brace down and let the member list take its own lines.

Two initialisers are also out of step. In SideGettersAndSetters the `rows[]` initialiser is broken after `= {` and the four rows are put on a continuation line. The formatter would rather keep them on the same line as `} rows[] =`, because the whole thing fits within the column limit. In TheGroupIsEveryOtherOutputWithTheSameLinkEntry the `cases` vector lists one Case per line, but the formatter bin-packs braced initialisers. It sets the first six cases two per line, with the short entries padded so the columns line up, and the last case `{{7, 1, 2, 3, 4, 5, 6, 7}, 7, {0}}` stays on its own line. That looks less readable than one per line. The other route would be a trailing-comment trick or an off-switch around the block, and I'd rather not scatter formatter exemptions through the tests, so I accept the packed layout.

I could tune the formatter config so the existing hand layout passes. That would change how every other file formats, which is a wider decision than this file needs. Reformatting this one file is the smaller step.

Nothing semantic moves. Every struct keeps its members and types, and every table keeps the same values in the same order: the route indices 0, 1, 3, 7 with their mic and music sides, the source and target pairs, and the link-entry cases with their expected members. The SCOPED_TRACE calls and assertions stay as they are. The one thing to check carefully is that no row gets dropped or reordered during the rewrap, above all in the `cases` vector, where entries now share lines.

No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should leave it byte-identical. Other test files may need the same treatment, and they probably get it alongside this one.